A few source lines in the route-playing tool's main program run past the project's column limit. One is the mid-boss debug message's format string; the others are the loop that decides whether a tried stage counts by its secret goal, and the argument list of the per-stage summary printf. They make the formatter's check fail and read badly in narrow editors. They should be rewrapped to fit, with no change at all to what the program prints or how it decides success.

The main loop prints a mid-boss status line to stderr whenever an object with kind from 250 to 259 is not marked for removal. Its format string is split across two literals, but the second one still runs too long. After the run, a loop over `tried` looks up each stage's index with `cGameData::StageIndex`. An inner range-for over `stages` sets `secret` for a matching secret route stage, and that whole loop sits on one line. The summary `std::printf` that follows has its argument lines too long as well.

The fix is whitespace and literal splitting only. I split the stderr format string again, between "life %d, " and "magic %d\n". Adjacent string literals concatenate, so the text stays identical, and the trailing space has to stay with the first piece. I move the body of the inner for loop to its own indented line rather than rewriting it as an algorithm call. Otherwise the line-length cleanup would turn into a logic change. The printf arguments are just reflowed, and their order stays exactly as it is, with `cleared` now starting the last line. The other route and boss files are being shortened too, partly by wrapping and partly by pulling a repeated path or a cast pointer out into its own statement.

There is no behavior to test beyond confirming that the formatter check passes and the program still builds. A quick run should show that the mid-boss message and the per-stage summary lines are byte-for-byte the same as before.